The global list code opens and frees its shared memory segments through the public XOpenShrMemory and XFreeShrMemory entry points. Each of those records its failure in the caller-visible last-error state as a side effect. So when the list code merely probes for a segment that does not exist yet, or tears one down, it leaves error reports behind that it must save and restore by hand, and its own failures cannot be passed back up cleanly. Internal callers should be able to open and free a segment, get the failure back as a value, and have the last-error state change only when the public call actually fails.

Today XOpenShrMemory does everything inline. It builds the segment's name from the key and confirms the name exists through XGetVectorTableEx. It allocates a SegmentRecord with handle_new, maps the segment with os::shm_open, and on a failed mapping calls sys_error with either the map-failed or the open-failed reason. XFreeShrMemory finds the record, resets the vector table entry through XResetVectorTable, removes the segment, and detaches. Every step that fails has already written the last error by the time the function returns. The global list's attach_or_create wraps its probe in a SavedError and calls restore() after a miss, because a missing segment is the normal case before creation. Its detach gets only a bool back from XFreeShrMemory and from XCompareSwap, so it cannot hand a reason upward. Only the close_segment branch returns a Status.

I want the same shape that close_segment and compare_swap already have. I'll pull the bodies out into open_segment and free_segment, which return a Status, and reduce the two public functions to their argument check, the call, record_failure when it fails, and the usual return value. For this to carry all the way down, the vector table calls must not record either. The vector table file therefore needs status-returning vector_get and vector_reset, with exchange returning a Status, and a small recording wrapper for XSetVectorTable. The allocation also has to stop recording. I'll use handle_try_new, which probably returns null without recording, and build the no-memory status myself from FN_XAllocMemory's reason with ENOMEM.

A cheaper fix would keep calling the public functions and keep wrapping them in SavedError. But that leaves every internal caller responsible for undoing side effects. It also still loses the reason when detach fails, so I prefer returning values all the way down.

There are some edge cases. vector_get skips the name validation that XGetVectorTableEx does. That is fine, because a Name built from a key ends within its first 9 bytes, and I'll put that in the declaration comment. open_segment is meant only for keys that are not 0, and the key check stays in XOpenShrMemory. In free_segment, a failed reset still returns before the segment is removed, as it did before. The difference is that the failure now reaches record_failure through XFreeShrMemory rather than being recorded inside XResetVectorTable. In the list code, detach returns a Status, and the places that ignore it become explicit with (void). attach_or_create drops the SavedError and ignores the probe's status, because the attempt to create decides what gets reported. When an unfinished segment's free_segment fails, it records that status itself. The compare-swap failure after creation records its own status after detaching.

Tests should cover these points. First, creating a global list whose key has no segment yet leaves the last-error state reflecting only the creation outcome. Second, a failed XOpenShrMemory still reports the vector lookup's failure or the map-failed or open-failed reason, and returns X_FAILED_PTR. Third, XFreeShrMemory still returns 0 with a recorded reason when the vector reset is refused, and it leaves the segment in place. Finally, XGetVectorTableEx, XSetVectorTable and XResetVectorTable still record their failures exactly as before.